When a note in the Dunvex archive contains a line identical to the marker that closes each note in the export file (@#£$%&/()=?<>FINE MEMO@#£$%&/()=?<>), the extraction should not produce a file. The reader would end the note early there and misread everything after it. The extraction should refuse the archive the way a failed pre-check does. It should list every affected note by section, key and field, tell the user to remove that line in Dunvex contabilità, and leave any existing export file untouched. The pre-flight check should likewise report that the extraction will be refused.

Today the pre-flight check already lists notes that hold the end-of-memo line under "Note che contengono la riga di fine nota". It expects the extraction to go ahead with outcome code 3. So the extractor probably writes such a note anyway, and the marker line inside it silently cuts the note short for the reader. A warning is not enough here, because the file would mean something else once read back. The archive has to be refused, with `runExtraction` returning `ExtractionOutcome::PrecheckFailed` and a single report. That report needs a fixed text: an explanation naming the marker, the remedy in Dunvex contabilità, and one line per note such as "Sezione CliFor, idCliFor 1, campo Note", with CR LF endings.

The search must split a note into lines exactly as the reader does, ending a line at CR, LF or CR LF. A naive search for the marker between CR LF pairs misses two cases. One is a marker followed by CR CR LF. The other is a marker between lone CRs, as in the Magazzino note. Both would still break the reader. The comparison should be done on the text as it will be written (Windows-1252), since the marker contains "£". The match has to be a whole line, not a substring. A note that is only the marker, like the PrimanotaDocumenti one, counts too.

I put the refusal inside the export itself rather than as a separate pass before it. That way every note the exporter writes is checked by the same splitting rule, and none is missed. The pre-flight check, however, runs the same exporter to gather its findings, and it must not be stopped by the refusal. So the exporter gets an option to turn the refusal off, and the driver test in this file sets `options.refuseMemoMarkerLines = false` as the pre-flight check will. The check's expectation moves to code 4, "l'estrazione sarà rifiutata". In the multi-company run, a refused company must stop everything. The files already written for the companies before it have to go, the index must not appear, and the report is prefixed with "Azienda: …".

The test in this file should pin down several things. It should build an archive with one note of each line-ending shape in three sections, plus an ordinary note that must not be listed. It should pre-seed the output path with an older file. Then it should check the outcome, the exact report text and the order of the listed notes. Finally, the older export must be byte-for-byte unchanged, and no stray temporary file may be left in the folder.